The fast path of `ReadNumber` for ordinary prices scans digits with loops that update and test two counters on every character, mixes signed and unsigned arithmetic, and carries a `decimals > 10` check that can never trigger because the total digit count is already capped at 7. I'd like this hot loop tightened and the dead condition dropped, with exactly the same results: the same inputs take the fast path and the same inputs go to the general reader.

Right now both scan loops test `p < end`, the digit range and `digits < 8`, and bump `p` and `digits` together. The fraction loop shares the running `digits` count, so at most 8 digits are consumed in total. Anything over 7 digits, with no digits at all, or followed by another digit or an exponent goes to `detail::ReadAnyNumber`. Because the fast path only survives with at most 7 digits total, `decimals` can never exceed 10 there, so that clause does nothing. I plan to compute a stop pointer up front, `p + min(size, kMaxDigits + 1)`, so each loop has a single bound check and no counter. I then derive the digit counts from pointer differences as `std::size_t`, which also removes the `int` casts. The fraction gets its own stop pointer, `kMaxDigits + 1` past the point. I keep it independent rather than tying it to the digits left, to keep it simple.

The catch with that choice is that up to 8 integer and 8 fraction digits can now go into `w`, which can wrap. That is defined for `uint32_t`, and any such input has more than 7 digits and is sent to the general reader, so the wrapped value is never used. The comment that still mentions "at most 10 after the point" probably needs a look, since only the 7-digit total matters.

Tests should cover these boundaries:
- exactly 7 digits (including when they are split across the point) versus 8;
- a lone ".", "5." and ".5";
- long fractions and long integer parts;
- trailing "e".

Each case should check that the result matches the general reader.